The tray menu of the main window has entries whose captions name a hot key, "(F6)" and "(F7)". Nothing checks that choosing such an entry does what pressing that key does. The entry and the key can drift apart: different window visibility, a different list of found items, or a different number of page scans afterwards. Users who learn the keys from the tray menu must be able to rely on the captions. The wanted outcome is that each such entry and its key always do the same thing.

The hot-key handler, `WMHotKey`, already has a state-table test against a page on 127.0.0.1. The `PopNotify` tray menu has no test tying its entries to those keys. I want to find the entries from their captions and not hard-code them. An entry counts if its text ends with "(F7)" or "(F6)", and it maps to virtual key 0x76 or 0x75. If a caption changes, the test should notice. So I also expect exactly two such entries, which catches a caption that loses its key name.

Both actions are used while the window is hidden, so each one runs from the same starting point. The window is hidden, the list is cleared, and one old item is put back. The scan count is taken before the action. After the action I record whether the window is visible, the list contents, and how many scans happened. I keep these three together in a small struct compared with a defaulted `operator==`, so a single comparison covers all three. The failure message spells out both lists and both scan counts, because a bare mismatch would not show which part differs.

I build this as a fixture derived from `HotKeysTest` so I can reuse its `Scans()` and `List()` helpers and its page setup. Reading the entries goes through the `PopNotify` menu's `actions()`, so the file needs `<QMenu>`. One risk is that state left by the first action leaks into the second run. The reset at the start of each run handles the window and the list. Scan counts are compared as differences, so earlier scans do not matter.